When the game would read a box's text wrongly, the main window gives no sign of it. A wrongly read drop-down box should show this on its rim, whether focused or not, so the user notices before making the city. Other boxes should look as the skin draws them.

In drawComplexControl, the skin style paints a combo box's rim on whole device pixels. It picks the colour from one test: FocusRim when the option state has State_HasFocus, and Rim otherwise. Text boxes have a separate OutlineShape, which can be recoloured. A drop-down box's frame is this style-drawn rim, so the finding marks need some way to tell the style which colour to use. I don't want the style to know about the game rules. Instead the widget carries a dynamic property named RimColourProperty holding a QColor. When that property is valid it wins over both the focus colour and the plain rim. When it is missing, the choice stays exactly as it is today.

The widget pointer can be null, so I only read the property when there is a widget. Clearing the mark means resetting the property to an invalid QVariant. The code that sets or clears it probably also has to trigger a repaint. That needs checking in whatever sets the property. A test should sample the rim's pixels and compare them against the mark colours and the skin's own colour. It should check a fresh window, typing into one box, picking an entry from the list, and whether the marks are drawn whole at fractional scale.